If the original sound file disappears while the sound editor is open and the user presses Save, the editor gives no clear sign of what went wrong. Saving should fail visibly instead. The dialog's message should say the edited sound could not be written and name the missing file, in the failure colour. The dialog should stay open with its settings, the row should keep pointing at the original, and nothing should be written to the sounds folder.

The existing editor test covers the happy path. It checks that saving writes the selected frames beside the original, repoints the row, and never overwrites an existing edited file. Nothing pins down what happens when the source is gone by save time, and the user is likely to hit that, since files can be deleted or moved outside the app. The expected behaviour is that the EditMessage label starts with "The edited sound could not be written: " followed by the original's path, and is coloured FailureColour. I read that colour through StatusColour, which means including app/StatusText.h in the test. The save code probably needs a look to make sure it reports through that label, and not only through the row's info line or a silent return.

The test opens the editor, removes the original, clicks SaveEdit, and waits up to 10 seconds for the message, because saving may be asynchronous. It then checks that the dialog is still visible so the user can retry, that RowPath() still equals the original, and that the sounds directory is empty. That last check guards against a partial file being left behind.